Two start-up tests (TheLastProjectOpensAndClosesWithItsFilesRestored and ExitOfTheMapWindowClosesTheFrameAskingToSave) fake an unsaved change by appending 56 bytes to demo/parcels.shp. They do it by opening the file with QFile in append mode, outside the program. Other tests and the saving code now lean on the program's own file writer. These tests should make the same change the way the program does when it appends a new object. That way they exercise the real write path rather than a stray append the program might no longer expect.

Each of the two tests opens the shapefile with QFile in QIODevice::Append mode and writes a QByteArray of 56 bytes of 0x01. It then scripts an answer of platform::mrNo, so the file must come back as it was: when the project closes in the first test, and when N27 (Выход) is triggered in the second. That raw append bypasses mapdata's file layer. The program's writer probably records or tracks what it touches, so writing through mapdata::defaultFileOps() keeps the setup faithful to what a new object really does.

I'll call writeAt(path, offset, bytes) with the offset at the current end of the file. In the first test the original contents are already read into parcels, so parcels.size() gives the offset. The second test has no such copy, so I'll take the size from QFileInfo on the same path, which needs the QFileInfo include. I also need the mapdata/FileOps.h include. I'll wrap each call in ASSERT_TRUE, as the old open was, so a failed write stops the test instead of passing vacuously. A short comment in the first test will say that the bytes are appended by the program's own writer, as a new object is.

The assertions after the append stay as they are. The first test still expects the file restored, compared against parcels. The second still expects the save question on exit. What the tests pin down is that a change made through the program's writer is still detected and undone on "Нет".